The command-line merge tests build a throwaway 40-client source file only to push the merge past its 64-client limit. That limit is probably already exercised by the merge-table tests. Meanwhile, nothing at the command-line level checks what happens when the same client appears in two sources. I want that case covered instead. The run should fail with exit code 1 and name the client and both source positions. The forty-entry fixture should go.

Right now the "over 64" row passes S40.ini twice to reach 80 clients and expects exit code 1 with "ERROR! Clients > 64". The only reason the data setup builds the `forty` byte array and writes it out as S40.ini is that row. The limit is probably covered more cheaply in the merge tests, which already build sixteen-key sources. So at the command line the row mostly costs fixture weight and adds little. A more telling error path is a client listed in two sources. S1.ini already defines client A with its own section, so passing "$D/S1.ini $D/S1.ini" puts A in source 1 and source 2 without any new file.

I'll swap the row for "client twice". It expects exit code 1 and the text "ERROR! Client A in DNCAdmin.ini 1 and 2". That pins three things: the duplicate is refused, the message uses the client name as written in the source, and sources are counted from 1 in argument order. With the row gone I can drop `forty` and the S40.ini entry from the fixture list. I still need to check that no other row references S40.ini. The other rows keep their expectations: unknown server, missing database, unreadable source, and the five-source limit with exit code 2. The match is a substring match, so the text must line up exactly with what the merge reports.